The editor's text box has no real guard on how much it can hold. The text must not pass the size the editor can address, and no single line may pass its own limit. Today typing, Enter, the box's own paste (Ctrl+V in the Script Debugger, a middle click) and the program's append and replace calls can push the text or one line past either limit. Such a change should do nothing at all and say once, in plain words, why it was refused.

Separately, a file name typed into Qt's save dialog that contains a quote should come back exactly as typed.

Right now the box carries one number, `maxBytes`, set to 0x7FFFFFFF - 1 because Scintilla counts positions in 32-bit integers. Nothing in the box's interface applies it to every edit. `setText`, `appendBytes`, `appendText`, `setSelText` and `Append::add` all return nothing, so a caller can't learn that an edit was turned down. Keystrokes and Scintilla's own paste never go through the program's commands at all, which probably means they get no check anywhere. There is also no limit on the length of one line, even though an overlong line is its own risk.

I want a single rule that every path shares. The question it answers is this: a text of `textBytes` bytes has `removed` bytes replaced by `data`, with `head` bytes of the current line before the edit and `tail` bytes after it. Would the result pass the total or the per-line limit? The answer is an empty string when the edit fits, or a sentence saying which limit it would pass. I'll put that rule in a small pure function taking a limits pair. Then it can be tested with tiny numbers, not gigabytes. The box keeps its own limits, which tests can lower through `setLimits`, and it exposes `refusal(from, to, data)`.

Every mutating call then checks first. On a refusal it changes nothing, emits `refused` and returns false. The `Append` helper is different: it returns the reason from `add` and does not emit, because the caller (a file read in blocks) reports what failed. `cancel` must leave both the text and the undo history as they were. For keys and paste I have to catch Scintilla's insertion before it happens, cancel it, and report the refusal after the key, once. A queued report keeps it out of the middle of Scintilla's handling.

The edge cases sit in the line arithmetic. The limits are inclusive: 97 bytes plus 3 fits in 100, but 98 plus 3 does not, unless 5 bytes removed make room. CR LF, a lone CR and a lone LF each end a line. So only the head plus the first piece of the data, and the last piece plus the tail, count against the line limit, and any line wholly inside the data counts on its own. Deleting a line break between a 6-byte head and a 6-byte tail joins them into 12 bytes, which must be refused with a limit of 10. Enter inserts CR LF, two bytes, so it is refused when only one byte is left.

The save dialog is a separate bug. Qt's file dialog probably reads quotes in the name field as delimiters of a list of names. A name like q"uote.htm, or sub/q"uote.htm in a subfolder, then does not come back as typed. A name wholly inside quotes should still mean the name inside them. `QtDialogBackend::saveFile` has to return the typed name in all these cases.

For tests: a data-driven table for the pure rule, checking the exact messages for both limits. Then a real shown box with limits of 30 and 10. It should refuse a key in a full line, let Enter split the line, refuse a paste, fill the text to exactly 30 bytes, refuse Enter where one byte is left, and check the counts of `changed` and `refused`. Last, Qt's own save dialog driven through its `fileNameEdit` with Return, with a reject fallback so a failing row can't hang the run.